Capture commands sent over the command bus do nothing today, because the "TCaptureAction" handler is only a placeholder. Users and scripts need page captures to actually work, for the visible area or the whole page, with an optional margin.

In createControllers, most command handlers are registered on the bus, but several are still placeholders created with CreatePlaceholderAction under a name: "TFileAction", "TEditAction", "TTestAction", and today "TCaptureAction". Capture requests therefore reach a stub and produce nothing. The browser side is gaining the pieces for this. The tab interface gets Capture(area, margin, done), and TEngineBrowser::RenderPage hands off to TPageCapture::Start with a wholePage flag, a margin and a callback. The one missing link is a real handler on the bus.

So I swap the placeholder for std::make_unique<TCaptureAction>() and include capture/captureaction.h. I keep the registration in the same slot so the listener order stays as it is. TCaptureAction takes no constructor arguments. Unlike THelpAction it needs no form, and it probably reaches the tab through the bus's tab lock. Tests should check that a capture command calls Capture with the right area and margin, that the callback runs even when rendering fails, and that the tab lock is released after the asynchronous completion.